VxStr goes wrong when an operation's source lies inside the string's own block and the block already has room. In that case the text is rewritten in place, so the source is overwritten while it is still being read. This affects sprintf and add_sprintf with the string's own text as an argument, cpyncat, ncat, set_utf8, set_size, and add with raw bytes. These calls should give the same result whether or not the block has to grow, and they should not build temporary strings. Separately, the free equality should be called as operator== by name, not as vxstr_eq.

Today the private side of VxStr has `reallocate(int bytes, int capacity)`, plus `replace` and `append` to apply the growth rules. There is also an `inside()` test and a single `vsprintf_` shared by both formatting calls. From the header, `inside()` looks like the guard that copies a source before the block moves. A source in the block only becomes dangerous when the block stays where it is: the new text is written over the old one while a pointer into the old one is still being read. So `s.sprintf("%s-%s", s.text, s.text + 1)` after `reset(200)` is likely to read text it has already overwritten.

My plan is to split sizing from writing. `reallocate` keeps its role of resizing in place, for operations whose sources lie elsewhere. A new path, `move_to_new_block`, gives the text a fresh block and returns the old one, still readable, so the caller can free it only after copying from it. `room_to_replace` and `room_to_append` get a `fresh` flag that forces a new block even when the text would fit. Formatting, the piece-by-piece cat calls and the wide-to-ANSI path each get a routine that takes this room and then writes. The obvious alternative is to copy a suspect source into a temporary VxStr first, but I want these operations to make no temporary at all. The sizes go into a `Growth` struct of long long, so computing them cannot overflow int before the checks run.

The free equality is currently reached as `vxstr_eq`, because a free `operator==` with the same arguments as the member would be ambiguous. If I make the free one a template constrained to exactly VxStr, `a == s` still picks the member, since a non-template is preferred. Calling `operator==(a, s)` by name then reaches the free one, which tells a string without a block apart from an empty one. The free `operator!=` stays a plain negation, and callers of `vxstr_eq` need updating.

The tests should replace `operator new` with a counting version to show that nothing was allocated through it. They should run every own-source operation on a roomy block, including `add(s.text + 1, 4)`, which copies the terminator and what follows it and leaves length 7. A table should give the member answer and the free answer for null, empty, blockless and emptied strings.